Importing a large Rate Library file makes the switcher stall. Today the whole file is cut into chunks and base64-encoded on the main thread, and every chunk is pushed into the peer socket at once. The UI freezes while that happens, and the socket's buffer fills with the entire encoded file before the companion has read any of it. What is wanted: large imports that do not hold up the main thread or pile the whole file into memory ahead of the companion's pace. Message order must not change, and anything sent before shutdown must still go out.

Right now the connection worker's write() hands bytes straight to m_socket->write() when the link is open, and drops them otherwise. Callers on the main thread encode each message first and queue a call onto the peer thread through send(). For a rate library import, importRateLibrary slices the data, base64-encodes each slice, and calls sendRateLibraryImport once per chunk. All of that runs on the main thread, and QTcpSocket then buffers every chunk without limit. A multi-megabyte file means a long encode loop on the UI thread and the entire base64 text held in the socket's write buffer. Nothing slows the writes down to the speed the companion reads at.

I want two things: the chunk to be made off the main thread, and made only once the socket has drained enough. On the worker I'll add a deque of outgoing entries. Each entry carries either ready bytes or a factory that makes them. A pump() method writes entries in order while bytesToWrite() is below a write-ahead limit, which I'll set at 4 MiB. It runs on every write, on every writeMade, and on the socket's bytesWritten signal. Plain writes go through the same queue, so a small control message sent after an import keeps its place behind the chunks and can't jump ahead. One thing changes: write() no longer checks m_closed itself, because pump() already refuses to write once the connection is closed or the socket is gone.

I could have kept encoding on the main thread and only throttled there, but the main thread can't see the socket's buffer, and that would mean a cross-thread feedback loop. I also considered a thread pool for encoding. I rejected it because the order of messages would then depend on which task finished first. Making the bytes lazily inside pump(), on the peer thread, keeps the order and ties the pacing to the socket directly. So SwitcherLink gets a second sendRateLibraryImport overload that takes a chunk factory. Private::sendMadeLater wraps that factory in an encodeEnvelope call and logs a warning if encoding comes back empty. pump() skips empty results, so a failed encode doesn't write anything. The factory runs on another thread, so it must not touch main-thread state, and the header comment has to say so. On the RateSwitcher side, the lambda captures the shared QByteArray and an offset and length, and encodes its slice there. The chunk size has to stay a multiple of 3 so every chunk's base64 has no padding and the joined texts decode as one. The standin companion can then simplify to joining the texts and decoding once.

Shutdown needs care. Before the socket closes, I pump and then flush() in a loop for as long as the queue isn't empty and flush still writes something. Messages queued before shutdown get out as far as the socket takes them without blocking. The rest of a large import is dropped and never built. The isPeer() check on the new overload matches the early return the caller already makes.

Edge cases: an empty file still produces exactly one chunk, marked both first and last, so the companion can refuse it. If a factory's encode fails, the queue simply moves on to the next entry. pump() is safe to reenter from bytesWritten because each entry is popped before its factory runs.

Tests should check three things. A multi-chunk import reaches the companion in order and decodes to the original bytes. A message sent right after an import arrives after the last chunk. The small-file preview path still gets its answer. Beyond that, whether the socket stays near the write-ahead limit during a large import needs a look in a harness that can slow the reader down.